The root tracker that seeds each Newton solve extrapolates along a straight line whenever the crank step is at most twice the previous one. It does this even when both steps are large. Over a big swing of the crank the root's path curves, so the straight-line guess can land far off and the solve may fail or settle on the wrong branch. Large steps should fall back to the last root, which is the safer start.

RootTrack::Guess today keeps the last root when the setting changed, when the previous step `was` is zero, or when the new step `now` is more than twice `was`. In every other case it carries the last root along the line through the last two roots, scaled by now/was. That ratio test only compares the two steps with each other. If both are large, say a quarter turn each, the ratio passes and the linear guess runs off along a chord of a curved path. A linear fit is only good over a limited angle, so I want an absolute cap on `now` as well. Steps larger than about 30 degrees should return last_.

I will hold the cap as a private constant of pi/6 in the class and add it to the same early-return condition. I considered capping `was` instead, but `now` is what the extrapolation actually spans. Since both angles pass through std::remainder, wrap-around near 2π is already handled. The class comment needs updating too. A test should check that a step of just over pi/6 returns Last() exactly, and that a step just under it, within twice the previous step, still extrapolates.